Reading JSON menus is slower than it needs to be. Most of the parsed documents are small objects with a handful of members, yet every value passes through out-of-line constructors, move constructors and destructors. Each object also sorts its members with a general-purpose sort. On top of that, the reader keeps separate stacks for members and array elements, so values are moved around more often than they should be. I want parsing these documents to do less work per value. Results must not change: the same member order, the same rule for duplicate keys, and the same errors.

Today JsonMembers::assignRead takes an array of std::pair<int, JsonValue> members. It builds a 64-bit order key for each one. The key's high half is the member's key with the sign bit flipped, so unsigned order matches signed order, and the low half is the member's reading position. A 64-entry local buffer holds these keys and a heap vector takes over past that. It then runs std::sort over them and emplaces members in key order, skipping any later duplicate of a key. JsonValue's int, unsigned and bool constructors, its move constructor and its destructor are all defined out of line in this file. The destructor calls release() unconditionally.

In a reader that builds many small values, these costs add up. A move or destruction of a null, number or boolean value is a call into this file. The destructor calls release() even when there is nothing to free. For an object of a few members, std::sort's setup costs more than the sort itself. The pair layout also ties the reader to a members stack separate from its elements stack.

The reader is being reworked so that every value reader pushes exactly one value onto a single m_values stack and object keys go onto m_keys. So makeObject and assignRead take the keys as an int const* and the values as a JsonValue* in parallel. That is why the members must stop being pairs. Inside assignRead I index keys[at] and values[at] using the low half of the order key. I move the scalar constructors, the move constructor and the destructor into the header so they can inline. The destructor now calls release() only for stringValue, arrayValue and objectValue. The scalar constructors zero realValue before setting their field, so the whole payload is defined. The move constructor keeps its special case for emptyVal: it copies from it and leaves it untouched.

For sorting, I switch to an insertion sort when there are 32 members or fewer and keep std::sort above that. I also shrink the local buffer to 32 entries, which matches that threshold. Menu objects rarely come near it, so the heap path stays for the rare large object. Because the order keys carry the reading position in their low half, they are all distinct. Equal member keys therefore still come out in reading order whichever sort runs, and the "first one wins" rule is unchanged.

The edge cases are negative keys, which the sign flip must still order below positive ones, and duplicate keys, where the first read must win. Sizes around 32 matter because they switch both the buffer and the sort. A count of zero must leave an empty object. Callers of makeObject and assignRead elsewhere need a look, since the signature changes. The reader's header and parse loop move to the value stack alongside this. Parse still has to leave the root alone when nothing was built.

Tests should parse objects with 0, 1, 32 and 33 members that mix negative keys and duplicates. They should check the resulting key order and that the first duplicate is the one kept. They should also confirm that moving from emptyVal leaves it null and that parse errors come out as before.